The value controls record the value committed for the currently selected voltage protocol, but they can only do so by going back to the whole settings dock. Each control holds a pointer to the dock and calls into it to find the protocol selector and to store the value. As a result, the controls are coupled to the dock's widget, and per-protocol recording cannot be used or tested without building the full dock. The wanted outcome is for the controls to reach only the per-protocol value store. The existing recording behaviour must stay the same, and it must be testable with bare controls and no dock.

Today ValueWidget is built with a ConfigDialog pointer and exposes it through getConfigDialog(). recordParameter() asks that dock for getProtocolSelector() and stores the value with setParamStatus(ValueWidget *, int, double). The dock keeps the per-protocol table itself and clears it with perProtocolValues.clear() while building the trial tab. TrialManager also reads the dock back from its first widget so that stopApplication() can fetch stored holding values. Because of this the controls depend on a large widget class for what is really a small store keyed by control and protocol index.

I will give the controls a ProtocolValues object in place of the dock. It holds the selector and the protocol count, set through reset(selector, count). A parameter becomes stored once it is registered through add(control, initial). Lookups go through get(control, protocol) and contains(control, protocol). ConfigDialogModel will own this store, so ConfigDialog passes model->getProtocolValues() to every Trial* control and resets the store where it used to clear its own table. protocolCount becomes a local that starts at 1, and the selector branch sets the real count. TrialManager::getConfigDialog() can no longer go through the widgets, so it asks the apply interface for settingsDock() instead. I could have kept a dock pointer and only moved the table behind it, but that would leave the dependency on the dock in place, and it is the dependency I want gone.

The edge cases should match the old behaviour. With no selector, nothing is recorded. A control that was never added as a parameter is not recorded on commit. Asking for a protocol beyond the count returns 0. Controls built outside the dock, such as the custom-protocol pages or plain groups, must still have a null store and must not fail when they commit.

In the widget tests, getConfigDialog() checks become getProtocolValues() checks, and construction from a bare group must give null. A new dockless test sets up a selector, a registered parameter and an unregistered control, all sharing one store. After the selector is set to 2 and editingFinished fires, the test should find the value stored for protocol 2, the initial value left at protocol 0, 0 returned for protocol 4, and no entry for the unregistered control. After a reset with no selector, a commit must leave the stored value alone. The dock test should now compare against the model's store.